Plain-letter and Alt accelerators stop working when the main window runs on an X server with no window manager. There the window is never active, so key presses are never matched to a control. Accelerators should fire in that setup as well. Before a target control is triggered, the window owner also needs a chance to act on it, for example to bring to the front the pane that holds it.

Accelerators installs an application-wide event filter. Each key press reaches the filter once per receiver as it propagates, so the filter acts only when the receiver is the focused control, or the window itself if nothing has focus. Today it asks QApplication::focusWidget() which control that is. That call returns null while the window is inactive, and without a window manager the window can stay inactive. The filter then compares against m_window, while the event is actually going to the window's own focused child, so nothing fires. Asking m_window->focusWidget() solves this, because it returns the window's focus child whether or not the window is active. The filter also only needs QCoreApplication::instance() to install itself, so the QApplication include can become QCoreApplication.

The main form wants the register pane's search controls to work even when another pane covers them. So in fire(), once a control passes the enabled and visible checks, I call an optional m_beforeTrigger callback with that control, and only then call triggerAccelerator(). The callback is null by default, and the class still needs a setter for it. A test should send a key to an inactive window and confirm the focused control's accelerator fires exactly once.